Shared documents can be written in encodings the byte-level checks do not understand. Before parsing we check nesting depth, node count and value length by scanning raw bytes for '<' and quotes. In UTF-16 big-endian, UTF-32 or UTF-7 those bytes mean something else, so a document can pass the checks and still be read by the parser as something much deeper or longer. Malformed UTF-8 is quietly turned into replacement characters, and references above U+FFFF lose their high bits. Every check and the parser should see the same characters. Documents in unsupported encodings or with undecodable bytes should be refused with a clear message and line.

Right now SharedXml::SetContent hands the caller's bytes unchanged to quickScan, or to CheckNesting when quickScan gives up, and then to QDomDocument::setContent. LongValue::Check scans those same raw bytes. The fast scan looks for the byte '<' and the quote bytes. That works only when the parser reads those bytes as the same characters. The ByteScan comment used to assume a NUL byte would send UTF-16 and UTF-32 to the streaming pass. Nothing, though, stops a UTF-7 document from spelling '<' as "+ADw-" with no '<' byte at all. Three hundred such levels would pass the depth check, and the DOM parser would then build all three hundred. A quote spelled "+ACI-" hides a long value in the same way.

The root cause is that the checks and the parser read the document in different encodings. I won't teach each scan about every encoding. Instead I'll put one step in front of everything, XmlInput::Prepare. It decodes the document once and produces UTF-8. Then the quick scan, the nesting check, the value check and setContent all read exactly those bytes. After that, ByteScan can assume UTF-8 input, and its NUL comment only needs to cover "no XML at all". One leftover in quickScan: a UTF-8 byte order mark at the start would count as text. The parser drops it, so the scan should skip those three bytes.

Prepare accepts UTF-8, UTF-16 and UTF-32, detected by byte order mark or by the shape of the bytes. It also accepts single-byte declarations it can map exactly, such as ISO-8859-1 and US-ASCII. Any other declared encoding is refused by name: UTF-7, Shift_JIS and IBM037 each get a message like "the encoding UTF-7, which no workspace file is written in". A declaration that contradicts the bytes is refused too, for example UTF-8 declared over UTF-16LE bytes, or UTF-16 declared after a UTF-8 mark.

Reading the declaration has traps. A '>' inside the version value, or a different processing instruction in first position, could make my reading of the declaration differ from the parser's. Where the two could disagree I refuse with "read in two ways" rather than guess. Decoding is strict, and errors quote the offending bytes in hex with the line. That covers overlong forms, surrogates, values past U+10FFFF, a sequence cut off at the end, a lone UTF-16 surrogate, an odd trailing byte, and a byte above 0x7F under US-ASCII.

The DOM parser keeps only the low 16 bits of a character reference above U+FFFF. So Prepare also rewrites such references in attribute values and text as the UTF-8 character itself. It leaves comments and CDATA alone, because they hold no references. It has to respect quotes, so a quoted '>' in a tag doesn't end the tag early. A reference to no character, like &#x110000;, is refused with its line. Saving then writes the real character in UTF-8. Declared entities must still be caught even when the DOCTYPE sits far into the file, after a long comment or instruction. I'll check that nothing in the new step only looks at the first part of the file.

The tests should cover several things. Nesting at and one past MaxDepth in UTF-16BE with a mark, one past it without a mark and in UTF-32, and in UTF-7 spelled with no '<' bytes. A setContent table of accepted encodings with the decoded attribute value, and refused ones with message fragment, line and a column of at least 1. References above U+FFFF in both quote styles, in UTF-16, and inside CDATA or comments. A save round trip. On the LongValue side: UTF-7 quotes, UTF-16BE, ISO-8859-1 at and one past the limit counted in characters, and a mark before a long value.